The welcome/information window credits the card pictures' licence but says nothing about the licence of the program itself. The About-style view should state that Velor Dozorudizo is free software under the GNU GPL, version 3 or later, without any warranty. That line belongs next to the card credit and should only appear in the information view, not on the first-run welcome screen. Pressing F1 in this window should also open the matching help page. For the welcome screen that is the welcome page. For the information view it is the program-info page.

Today the window builds an info label and a plain-text karteninfo label, which starts hidden. In the branch where willkommen_ is false, the constructor bolds the info font, shows karteninfo and makes ok_ the default button. So the information view carries a third-party licence credit but not the program's own GPL notice. That omission matters for a GPL program's About box.

The simplest fit is a second label built exactly like karteninfo. It is plain text, word-wrapped and hidden at first. It goes into the same text column right under karteninfo and is shown in the same branch. I keep the wording in a file-local constant beside kKartenInfo so both notices live together. The label gets the object name "lizenzinfo" so a test can find it, the same way "labRevision" is found. I don't merge the text into kKartenInfo. A separate label keeps each notice clean and lets a test check one of them on its own.

For F1, the hilfe module probably now has a way to tag a window with a help page. The other dialogs (Endbox, KommentarBox, Netzanmeldung and so on) get tagged the same way. Here I set the page in the constructor, choosing on willkommen: "willkommen.html" for the welcome screen and "programminfo.html" for the info view. That means including table/hilfe.h.

If the page name is not in the help index, the help probably falls back to the contents page, so a wrong name degrades gently. Still, both pages should be checked to exist.

The existing test for the information window should assert three things. karteninfo is visible. The "lizenzinfo" label exists and is visible. Its text contains "GNU General Public License, Version 3 oder später". A check that the licence stays hidden in welcome mode would also be worth having.